Opening a sequence or sending blanking data from another thread writes the channel data buffer while the output thread may be sending it. The result can be torn or glitched frames. Only the output thread should write that buffer while it runs. Other threads' blanking and first-frame requests still have to take effect promptly, including a dark frame asked for just as the thread stops.

Today OpenSequenceFile calls ReadSequenceData(true) directly, on whatever thread opens the sequence, and that writes seqData through readFrame. SendBlankingData probably clears the buffer from the caller's thread as well. If the output thread is running, it may be partway through copying or sending that same buffer, so it can send half of one frame and half of another. A lock around every write would make the output thread wait on openers. Instead I'll have other threads leave a request in two atomics, blankPending and firstFramePending. The output thread calls RunPendingBufferWork at the top of each pass. When the output thread isn't running, or the caller is that thread (checked with a new IsChannelOutputThread), the direct write stays as it is.

Edge cases follow. After marking firstFramePending, the opener calls ForceChannelOutputNow so the frame doesn't wait for the next period. At thread exit, any pending blanking still has to be processed and sent, or the dark frame is lost. The preset trigger can now be called under openLock from several threads, so its comment must warn against blocking. A test should check two things: that a sequence opened during output never shows a torn frame, and that blanking requested during shutdown is still sent.